When a clerk deletes a voucher that does not exist, the message names only the type and the full voucher number, for example "No existe el comprobante FC 000100000999A". It leaves out the complement. A voucher with the same number but a different complement may exist, so the message is ambiguous and can make the clerk think the whole number is missing. The message should name the voucher exactly as typed, including its complement, and nothing should be deleted or audited.

Today the test for a missing voucher covers a single case. It types fc, branch 1, number 999, letter A and an empty complement, and expects "No existe el comprobante FC 000100000999A". It then checks that nothing was audited, that the nine rows of 000100000123A are untouched, and that the last statement is a rollback. That message gives the clerk no complement. When another complement of the same number exists, as AJP 000100000019A with IDCOMPLEMENTO 0 can, a complement-less message misleads.

The wanted message adds ", complemento N", using the complement as typed. An empty complement reads as 0. I will turn the test into a table of cases. The first is the existing FC case, now expected to end in ", complemento 0". Before the cases, the test inserts a real V_MV_CPTE row for AJP 000100000019A with complement 0; the second then asks to delete complement 1 and expects the message to end in ", complemento 1". That case pins down the real point: a sibling complement exists and must not count as a match, and it must not be deleted.

Each case clears the scripted records and reopens the window. It checks the single text, the empty audit, the untouched 123A rows, the AJP count still at 1 and the rollback. The code that builds the message probably needs a look, both so it appends the complement and so its lookup filters on the complement and not only on type and number. I am not sure yet whether it does.